The slide-stepping routine in the tile movement code hands back a 1 or 0 to say whether a slide just reached its target edge. Nothing should depend on that signal, because the object's own state already records the finished slide. Its presence suggests callers need it. The routine should just advance the slide and report nothing.

AdvanceSlide moves the object by SLIDE_SPEED in the slide's direction. Once past the edge of slideTarget, it snaps the position to the edge unless the cell it has run into carries the same arrow. It then clears o.slide and sets o.tile to the cell it landed in, and returns 1; otherwise it returns 0. The completion is already visible on the object, because o.slide goes to zero and o.tile is updated. So the int result repeats state the caller can read directly, and keeping both invites the two to drift apart.

I'm making it void, with plain returns. I'm not adding a richer result. The chaining behaviour, a still frame between arrow cells, should stay exactly as it is. Every call site of AdvanceSlide still needs a check. Any that reads the return value has to test o.slide == 0 instead. A test should confirm that a slide ends on the edge, or keeps its overshoot over a matching arrow, with slide cleared and tile updated.